English runs of a ScriptText can now carry letters spelled out with marker characters. A raw control character that is also such a marker, arriving from Unicode text, could be misread as the start of a spelling and garble what follows. It should come back unchanged.

ScriptText's English runs now hold letters that have no Windows-1252 form, spelled out between marker bytes. Bytes() turns each such letter into '?', and ToUnicode() turns it back into the letter itself. The 0x03 byte is one of those markers. Until now, converting Unicode into runs copied a typed U+0003 into an English run as the bare byte. That byte is ambiguous: a later reader would take it as the opening of a spelled letter, swallow the characters after it, or fail on them. The fix is to make the Unicode-to-runs conversion treat the marker characters like any other letter needing a spelling, so the result is the marker, the code point's digits, and the marker again. A plain escape byte would be a second scheme to keep in step; reusing the spelling keeps one.

The behaviour I need to pin down is what a test checks. "a\x03z" must produce one English run, "a\x03" + "3\x03z", with nothing counted as left out. The digits have to be split off from the preceding escape so the string reads correctly. The existing cases stay as they are. Probably SpelledBytesToUtf8 should also get a round-trip check that gives back the original control character.